The round-trip fuzz target no longer builds. The batch headers it includes have moved into records/ and run/ subdirectories, and the block reader it uses has a new name. The target also has to cope with blank lines, which a table may now contain (for example, one before a semicolon header). Without that, it stops checking that what the batch run writes reads back as well-formed CSV with a consistent column count.

The fuzz target writes a table through the batch run and reads the output back. It uses a FileSource over fmemopen and a block reader with ',' and readSize, then walks each block with CsvRecords. It requires every record to read back as a Record and to have as many cells as the first record seen. The includes still point at batch/csv_records.h, batch/record_blocks.h and batch/table_run.h. They need to become batch/records/csv_records.h, batch/records/csv_blocks.h and batch/run/table_run.h. RecordBlocks is now CsvBlocks, built with the same arguments.

The column check also needs to tolerate blank lines. RowWork now skips an empty line, which it sees as one cell with empty raw text and no kinds, as no vehicle. Tests like BlankLineBeforeASemicolonHeader show that blank lines can appear in a table. If one ever reaches the written output, it reads back as a single empty cell. That would either fix columns at 1 or fail the "header's cells" check. So I skip any record whose raw text is empty and which has exactly one cell, before columns is set. Every other record must still match the first non-blank record's width. The check that every record parses as a Record stays unchanged.